The fuzzer for the journal parser starts from a seed corpus of journal files, but nothing checks that those seeds still match what the current parser reads. If the journal format changes, the seeds can quietly go stale. They then begin in the error paths instead of exercising real parsing, and nobody notices. I want the regular journal tests to load each seed and check how it parses: the resulting state, the number of steps, and, for valid journals, the entries after replay. That way a format change that leaves the corpus behind fails loudly.

The journal tests already build documents, write journals, and compare the result of `replayed(j)` against `screenOf(doc)`. They also use `ParseJournal` together with a `readAll` helper and the `JournalContents::State` enum. The fuzz corpus under tests/fuzz/corpus/fuzz_journal_parse is never read by any test, so it has no tie to the parser's behaviour. I want a data-driven QTest. Each row names a seed file and gives the expected state, step count and replayed entry lines. The file path is built from `CADRELL_SOURCE_DIR`, which the build probably defines for this test target already; I should confirm that. Loading the real files is better than building the seeds in code, because the point is to check the exact bytes the fuzzer starts from.

To use `Lines` as a QFETCH column, the `std::vector<QByteArray>` alias needs `Q_DECLARE_METATYPE`, and the macro has to come after the alias at global scope, outside any namespace. The state goes into the table as an int so it can be compared without registering the enum. The step count from `j.steps.size()` is converted to int for `QCOMPARE`.

The edge cases matter most. The newer-version seed should report `NewerVersion` with zero steps and must not be replayed. That is why the entries check runs only when the state is `Ok`. The torn-tail seed should parse as Ok with zero steps, so a truncated trailing record is dropped and not treated as an error, and the replay still gives the three original entries. The other rows cover removing, inserting and replacing, permuting runs, dropping entries together with an encoding change, and a reset. Their expected lines have to match what the seed files actually contain, so I'll check each file as I write its row. The test pins down each seed's parse outcome, so any format change forces the corpus to be regenerated along with it.